The search never looks inside hidden folders, and users have no way to ask it to. They want a "Search hidden folders" tick box among the options. It should be off by default and remembered between sessions. Prefs files saved by older versions must still load.

MainControls holds the option check boxes: CheckFindDir, CheckRecursive, CheckAbbr, CheckListFilesinGoodDirs and CheckMinTray. Adding a sixth box means adding a member here, CheckHidden, placed before CheckMinTray. That order matches where it goes in the column of ticks and in the tab order. The box is created in buildControls and laid out in arrangeMainWindow's loop after "Contents of folders". Its caption may be wider than the designed column, so the gap before the right-hand options should shrink instead of the boxes narrowing.

For persistence I am putting the new value last in prefs.dat instead of in its display position. That way an existing five-digit line still maps onto the same boxes. Load should load the links once the first five values are usable. A missing or bad sixth digit then just leaves the box at its default of 0, and a file with only five values gets written back with five.

Tests should pin down several things:
- The new control name is present.
- The box starts unticked on first start.
- The vertical order of the check boxes includes it.
- The prefs round-trips work: an old five-value line is read and written back as five, "110001" reads the sixth value as 1, and "110007" reads it as 0 and writes back five.